The distance readout only works when both grid locators are exactly six characters. A four-character square such as "EM84" gives "Distance: Unknown", even though it is a common and valid locator. At the same time, typos like "FN3IPR" or a field past R are accepted as real places. Four-character squares should produce a distance measured from the square's centre. Text that is not a valid locator should give no distance.

Today Locate rejects anything whose raw length is not six. It then uppercases and trims, and rejects the grid again if trimming shortened it. Every six-character string without blanks at its ends therefore gets turned into coordinates, whatever its characters are. A letter I typed in place of a 1 lands somewhere nonsensical, and a four-character square yields nothing at all. The fix is to trim and uppercase first, then accept lengths 4 or 6. Each position is checked against its range: fields A–R, square digits 0–9, subsquares A–X. A four-character grid resolves to the square's centre, which adds one degree of longitude and half a degree of latitude. A six-character grid keeps the subsquare formula.

The header comments have to stop saying "six characters" and describe the new rules. Tests should cover one four-character grid and two four-character grids, and five or seven characters. They should also cover I-for-1, a field beyond R, a subsquare beyond X, all digits, and lower case. The form-level tests that expected "Unknown" for "FN31" need revisiting.